When the record command gets `--keys` but no channel, it skips tuning entirely and records whatever the box is already showing. A key sequence given on its own should tune the box. That way a user can choose a channel by keys alone.

Right now `boxFound` checks only whether `options.channel` is empty. If it is, it calls `tuned()` and returns, so a `--keys` value with no channel never reaches the channel-keys manager. The "Tuning to channel %1…" message also assumes a channel exists. I'll widen the early return so it happens only when both the channel and the keys are empty. That lets a keys-only request go through the same `TAVO_mgr_channelKeys` path as a channel request, and I don't need a separate route. The status line should say which case applies. When there's no channel, I'll print the keys joined with commas. Whether the keys manager actually sends the sequence when no channel is set still needs a look on my side.

For the test, I'll extend `exportedCommandTunesWithoutTheUsersList`. After the existing by-number check leaves the box on "21", I'll record with `--keys NUM_1,NUM_2,OK`, `--for 1s` and an output file. The test should expect exit status 0 and the simulator tuned to "12" within `hangMs`.